The add-on offers no timers today: users cannot schedule a local recording or a cloud booking, and the host cannot add, delete or update timers. Timer support is wanted so recordings can be scheduled, and recordings in progress must close properly when the add-on shuts down.

Right now the Quorvina constructor builds the channels, the EPG and then Recordings, which holds the recordings library (local and cloud). Nothing owns timers. I'll add a Temporizadores member that is built right after m_recordings. I'll give it an EntornoTemporizador made from the channel list, the EPG pointer and the recordings library, since a timer needs all three to resolve its channel, its guide entry and the place its result goes. The header has to forward-declare it, hold a unique_ptr and expose an accessor, ListaTemporizadores, for the callback layer. The host test harness will also need addTimer, deleteTimer and updateTimer.

Teardown order is the delicate part. The destructor stops the worker and then resets m_recordings. A timer ending a recording registers its real end in the library, so m_temporizadores has to be reset first, while m_recordings and m_canales still exist. This reset does not use the kStopWorkers deadline. Its bound is probably whatever limit the timer set enforces on itself, which still needs a look. A test should check that destroying Quorvina while a recording is active records its real end in the library and does not touch freed objects.